On the controller setup form, the Drive Part Number box is too short. When the drive's part number and its notes wrap onto two lines, the text is clipped or a scroll bar appears, so users cannot read the full drive description at a glance. The box should be tall enough to show both wrapped lines whole. The connection part-number row, the drive accessories button and the two arrows pointing down to the connection text should stay clear of it and still line up. The single-axis setup form has the same clipping and needs the same fix.

In createControls, txtDrive sits at 4920 with a height of 585, so its bottom edge is at 5505. That is just above the connection row. The lblController and lblMotor captions and cmdDriveAccessories all start at 5520, and the txtController and txtMotor boxes start at 5760. The comment says 585 was chosen to reach "down to the button below" while fitting two lines and their margins. In practice a part number followed by wrapped notes needs more than that, so the second line is cut off or the box scrolls. The box was already drawn taller than the form's design, and it is still not tall enough.

The fix is to make txtDrive 750 high, which puts its bottom at 5670. That alone would overlap the connection captions and the accessories button, so the connection row has to move down too. Adding 180 to each of those coordinates separately would leave five related numbers that could drift apart. Instead I'll name the row top once, as a local `connections` at 5700, and place everything from it. The captions and the button sit at `connections`, and the two text boxes sit at `connections + 240`. That keeps the existing 240 spacing between caption and box, and leaves a 30-twip gap under the taller drive box. The other option is to shrink the connection boxes so their bottoms stay where they are. I'd rather keep their 1095 height, because they hold several part numbers and shortening them would just move the clipping problem there.

The arrows have to follow. Line2 and Line6 run from the picture join at 3000 down to a tip at 5400, which is 120 above the old row. The arrowhead strokes Line3/Line4 and Line7/Line8 start 240 above the tip, at 5160. I'll define `tip` as `connections - 120` and express the shaft ends and arrowhead starts from it (tip and tip - 240). That keeps the arrow shape and its 120 gap above the caption exactly as before, and any later shift of the row carries the arrows along. The horizontal lines Line1 and Line5 at 3000 don't change.

The main edge case is what sits below. The connection boxes now end at 7035 instead of 6855. The other controls in the results area, the cable-length inputs in particular, still need a look to confirm they start below that. I'm fairly sure there is room, since cmdCurve is at 7920, but the cable-length controls themselves need checking. The smaller-font drive button caption and the resultArea calls don't depend on these coordinates as far as I can tell. Resizing logic that works from control positions, if any, probably needs no change, because it reads the controls after they are created.

The single-axis form has the same problem in SingleAxisSetupForm::createControls. Its txtDrive height is height - 1260, while lblMotor_Part starts at boxes + height - 1140. Changing the height to height - 1155 brings the box down to 15 above that caption, which gives it the same two-line allowance without moving anything else.

A test should build the form and assert geometry rather than pixel output. It should check that txtDrive's bottom is above the tops of lblController, lblMotor and cmdDriveAccessories, and that each connection text box is 240 below its caption. It should check that the arrow shafts end 120 above the caption row and that the arrowhead strokes meet the shaft at the same point. It should also check that txtController and txtMotor end above the next control down. Ideally it also confirms that a two-line drive string shows in txtDrive without a vertical scroll bar.